When the picture store can keep nothing from the start, for example because it sits on a read-only volume, saving a report has to get the template pictures right. The shipped templates are read from their own files, and their previews never reach the store. A report that names those templates should still be written, with each preview taken from the template's file. The save should be refused only when a picture would really be lost. Today, a template whose content cannot be written does not fail the save, so a report can be reported as saved while it is incomplete.

`CTalXmlSerializer::WriteTemplates` writes one `TitleTemplate` element for the title template and one `LeafTemplate` element for each page template in use. The `written` set keeps a page template from being written twice. Each element's body comes from `WriteTemplateContent`, and both call sites throw its result away. Failures elsewhere in a save are collected in `save.failed` on the `SaveContext`. Here they are not. If a template's content cannot be produced, most likely because its preview picture is neither in the store nor obtainable another way, the save goes on and the caller is told it succeeded. The file it leaves may hold a template element with missing content, and nothing reports that.

The fix is to fold the result into the same flag: `save.failed |= !WriteTemplateContent(...)` at both call sites. I considered returning early from `WriteTemplates` on the first failure, but that would leave the writer in the middle of an element with the end tag still to come. It would also break from how the rest of the serializer handles failure, which is to finish writing, mark the context, and let the end of the save decide. Using the flag keeps the refusal in one place. If the existing file is left untouched on a refused save, that probably happens because the save code checks `save.failed` before replacing the file. That still needs a look to be sure it holds here too.

The risk runs the other way as well. If `WriteTemplateContent` reports failure whenever a template's preview id is 0, then every report naming a shipped template would be refused on a store that keeps nothing. That would be worse than the current behaviour. The serializer should probably take the preview from the template's file in that case and return success. I need to confirm that `WriteTemplateContent` does this before its result starts to count, and fix it there if it does not.

The edge cases follow the store's capabilities. A fresh report with only a note has no pictures of its own but still carries template previews, and it must save. A report with `m_imageSaveType` set to 1 only names its outside picture files, so the store losing nothing must not block it. A report loaded from a file whose embedded picture the store could not keep has nowhere else to get that picture. That save must be refused, and the file on disk must stay byte for byte as it was. The shipped template files must never be rewritten by any of these saves.

The test needs a store on a truly read-only location. I will take the path from `OT_READONLY_VOLUME`, which the wine run script is expected to mount, and assert that the variable is present rather than skip quietly. The test registers the tags through `CTalTemplateTags` and loads Classic.ott as a title template and OnePicture.otl as a page template. Each template is named by stripping the four-character extension, which is why `<cwchar>` is needed for `wcslen`. The test checks that each loaded template has preview id 0 and then hands it to `g_TemplateManager`.

The test should pin down several things. The fresh report's bytes contain each template file's preview text, taken from after `Preview FileFormat=` up to the closing tag with trailing XML blanks trimmed. The written report is well-formed XML. The links report saves. Saving the embedded report back over its own file is refused and leaves the file unchanged. Finally, each shipped template file still matches the bytes read before the saves.